Two tests, the one on a full disk that resumes its run and the one on a killed run that shares its cache, read the count of photographs taken from the cache by jumping a fixed 17 characters into the program's stderr. If that message's opening ever changes, they parse garbage and fail with no hint why. The tests should check that the expected prefix is there and read the number after it, with a clear failure showing the message.

Right now both tests call std::strtol on resumed.err.c_str() + 17. The 17 is the length of "classify-photos: ", but nothing says so. Nothing checks that the text really starts that way either. If stderr gains a warning line first, or the prefix is renamed, strtol probably reads from the middle of some other word and returns 0 or a stray number. Then the GE/LT and EQ checks fail with a message about counts that points nowhere near the real cause. The same magic offset is also copied into two places.

I'll put one small helper next to xmp_properties at file scope. It names the prefix as a string and checks with EXPECT_EQ(err.rfind(start, 0), 0u) that err begins with it, streaming err into the failure. Then it parses from err + start.size(). I use EXPECT rather than ASSERT because ASSERT can't return a value from a non-void function. On a mismatch it still returns whatever strtol yields, and the callers' own checks will fail as well, which is fine since the first failure already shows the message. The doc comment records the message's shape, "N of M photographs from the cache FILE", so a reader knows where N sits. The callers' bounds and the SIGINT equality with the lines written stay as they are. Only how N is read changes.